The HardwareInterface and ConnectorPresent flags on interface rows are guessed from the link's kind and type. Any link with no kind that is not loopback counts as hardware, even when no physical device stands behind it. Where sysfs shows the interface, the answer should come from whether it has a device behind it. It should fall back to the kind-based guess only where sysfs cannot tell. This matters because callers use these flags to pick real adapters.

Right now refillIfRow2 decides hardware on the spot. A link counts as hardware when link.kind is empty and link.type is not ARPHRD_LOOPBACK. That catches true NICs, but it also catches any other kindless link with no device behind it. sysfs knows better: an interface with a device link has hardware behind it. I want that answer to come from the same per-link probing that already fills vendor, product and wireless, so it is cached and probed once per link like the rest of the details. So the detail cache should resolve the answer, and refillIfRow2 just reads details.hardware.

One edge case matters. sysfs may be mounted for another network namespace, and then it does not show our interface at all. For that the probe reports no answer (an empty optional device), and the cache falls back to the old rule: no kind and not loopback. The HardwareName aggregate gains a field, so the brace initialisers in the tests need updating. A test should cover three cases: sysfs says yes, sysfs says no, and sysfs is silent so the kind rule applies. It should also check that each link is probed only once.